Every start of a run tidies the log folder and checks every transcript's age to find the ones past the retention period. With many events a day and a month of transcripts kept, that means thousands of file checks on every run, mostly to learn that nothing has expired. Retention is counted in days, so checking this often gains nothing. The old-transcript sweep should run at most about once an hour. Whatever records the last sweep must never stop an overdue sweep or touch anything it should not.

Today `tidyLog` rotates the run log and appends spooled records. It then calls `removeOldTranscripts` unconditionally with the current time, and that function stats each transcript to decide whether it is older than `settings.transcriptDays`. The cost grows with the number of transcripts kept, not with how many are actually due. A sweep every run is far finer-grained than a retention measured in days. I want to keep the hourly frequency of sweeps independent of transcript count. The simplest way is a single stamp file in the log folder whose mtime is the last sweep: one stat decides whether to look at all. I also skip the sweep when `transcriptDays` is not positive, since then there is nothing to expire.

The stamp must only ever delay a sweep, never block one. So `transcriptSweepDue` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and treats the sweep as due in several cases: the stamp is missing, not a regular file, dated in the future (a clock set back), or at least `kSweepEverySeconds` old. Marking opens with `O_NOFOLLOW` so a link is left alone, and `O_NONBLOCK` so a FIFO cannot hang the run. It calls `futimens` only after `fstat` confirms a regular file. If the stamp cannot be set, the only cost is a sweep next run. I stamp after the sweep even if it reported an error; an hour's delay before retrying seems fine.

The header needs the constant and both declarations. A test should cover several stamp states: none, fresh, an hour old, in the future, a link to a fresh file, and a folder. It should check that only the fresh stamp suppresses removal. It should also check that afterwards a sweep is no longer due except for the link and folder cases, and that the link is still a link.